The inventory test also checks that closing the inventory unloads its screen. That is not what the test is about, and it ties the suite to an unload-on-close detail. The test should cover only the player shown and the lack of refresh while open.

The test theInventory creates a game with two players and opens the inventory. It checks the shown text for the player to move. It then shows that the text stays stale while the inventory is open. At the end it calls inv->close(), runs g.settle(), and asserts that ScreenId::inventar is no longer loaded. The comment calls that last part "closing it is OK". So the test also makes a claim about how screens are unloaded. That claim is probably not guaranteed, since a closed screen could just stay loaded but hidden. It would break the test for reasons that have nothing to do with what the inventory displays.

I'll drop the close, settle and unload assertion and cut the comment back to what is really checked. I won't rework the test to accept either outcome on close. If unload-on-close matters, it belongs in a screen-lifecycle test, and whether one exists still needs a look. What must stay pinned is the shown string with Bora's name, 57, the robe, the axe and the red shield. The no-refresh behaviour while the inventory is open must stay pinned too. This fits the small tidy-ups to nearby tests that go with it.